SessionCoordinator is meant to be driven only from the message thread. Nothing enforces that today. A call from a worker job, the audio side or a plugin callback would race on status, alert, preferences, the undo history or osApply. It would not fail loudly. It would corrupt state quietly. I want every public entry point that touches this state to report, in debug builds, when it is called off the message thread. That way a misuse shows up at the exact call site during development, not later as an intermittent bug.

Right now the constructor, destructor, setStatus, setAlert, setProgress and setOsApply all write plain members with no check on which thread is calling. These members are status, statusTime, alert and osApply. The edit, EQ, gain, preferences and VST entry points in the sibling source files behave the same way. The coordinator does own a thread pool, and the destructor drains it with removeAllJobs before teardown. So worker jobs exist, and it is easy to imagine a job reporting progress through setProgress directly. That path would be an unsynchronized write.

I mean to use the project's thread-contract macro, VANTREL_ASSERT_MESSAGE_THREAD from platform/ThreadContract.h. It goes at the top of each entry point, in this file and in the sibling implementation files of the same class. I prefer this to adding locks. Locks would mask a design violation, not expose it, and they would add cost to paths that are supposed to be single-threaded anyway. The assertion costs nothing in release and documents the contract right where the code is read. Putting it at the very start of each function means the check runs before any early return, such as the recoveryRequired guard. Each file that uses the macro needs the include. I still need to confirm that the macro does not assert when no message manager exists, for example in headless tests that build a coordinator.

Worker jobs that currently report progress must hand that work to the message thread, and I still need to audit that path. A test should build and destroy the coordinator on the message thread without firing the assertion. It should also confirm that calling a setter such as setProgress from another thread trips the check in debug builds.